When a finger goes down on a button inside a table row and then moves, the tests have no way to reproduce what really happens. Qt keeps sending every move to the widget that took the press, in that widget's current coordinates, even while the row scrolls with the content. Without a faithful helper, scrolling that starts on a button, and the cancelling of that button's touch, cannot be tested, so regressions would go unnoticed.

The existing `drag` helper in this test header presses, moves and releases on one widget, ending with `touch::release(widget, to)`. Since the TouchArbiter-based cancel replaces StyledTextView's own pass-on, a list now has to take a touch that began on a child control (a Button, a link, an emoji view) and send the control the cancel event. A test for that has to feed events the way Qt does: to the grabber, not to the table. Because the row moves as the list scrolls, each point has to be mapped at the moment it is sent, with `grabber->mapFrom(table, …)` inside the send lambda, not once at the start.

I add `dragFrom(grabber, table, from, to, steps, startMs, stepMs)` and give it positions in the table's coordinates. It sends a press, then `steps` interpolated moves, then a release with no buttons held. Each event is timed at `startMs + step * stepMs`, and a zero `startMs` sends no time at all, so I can leave the timing out for tests that don't care about velocity. Tests that use it should check that the grabbed control sees the cancel, does not tap, and that the list still scrolls.